Every configuration window is built with a reference to the whole ConfigUi holder. Through it, each form can reach every sibling form, the area's state, the foundation and the link. So a form like the password check or the LES name editor depends on the full holder header and on the concrete classes of forms it has no real business with. It even unloads itself by naming its own slot in the holder. We want each window to depend only on what it actually uses, and to reach its siblings through a narrow interface. Then the forms can be built and tested without the whole holder, and header coupling shrinks.

Right now ConfigUi is both the owner of the area's forms and the thing every form is built with. Each FormHolder factory does `new Form(*this)`. The holder carries `Config& C`, `Foundation& F` and `Link& L` as public references, so a form reads `m_ui.F` and `m_ui.L` directly. When a form needs a sibling, it reaches into the holder's members. LesEditForm calls `m_ui.LESConfigForm.loaded()->DeleteMarkedLES`. The password forms call `m_ui.Setup.VerifyConfigPasswordForm.unload()` from their own Unload overrides. That is why those .cpp files pull in ConfigUi.h, LESConfigForm.h, SetupDialogs.h and more.

I'll split this in two. There will be a small context struct holding C, F, L and a reference to an opener interface, and ConfigUi will implement that opener. The opener offers what the forms actually ask for: the LES edit dialog's holder, deleting the marked LES in an ocean, the main window, and the address book windows. MainWindow() and AddressBookWindows() already exist on ConfigUi, so they just become overrides. DeleteMarkedLes does the `loaded()` check inside the holder, so it still does nothing when the list form isn't open, as today. Self-unloading becomes a `std::function` passed in at construction, which the holder binds to the form's own slot. The form no longer needs to know where it lives. I could have kept handing out `ConfigUi&` and just trimmed includes with forward declarations. But the forms would still reach arbitrary members, so the dependency wouldn't really narrow.

Order matters. Context is built from `*this` in the initializer list before the form holders. So it has to be declared ahead of them, and after C, so it's made before the forms and let go after them. The F and L members go away. Code that used them, including the constructor and destructor wiring of `L.Windows.SystemInfo`, switches to `C.L`. Status and Setup now take the context too, and every form constructor changes signature. The free helpers like AskTransmitPassword/AskConfigPassword that took ConfigUi& need a new home. Their callers still need a look.

Tests should pin down a few things. Closing or OK-ing a password form must unload its own holder slot. The LES edit error path must still delete the marked entries when the list form is loaded and do nothing when it isn't. The system-info registration must still be set on construction and cleared on destruction.